Restoring a version ignores the permission bits and owners that its listing recorded. Every folder and file comes back with whatever the process's umask allows, and the read-only attribute is the only thing carried over. People restoring Unix trees need the recorded bits back, and the recorded owner and group too when the restore runs as root and owners are asked for. Nothing should be visible to other users while it is still being written. A folder recorded without write or search for its owner must still end up holding its contents.

Today `ensureFolder` makes a missing folder and its parents with the caller's rights and reports errno in `native`. `openSubFolder` uses it when the destination has no open folder. `finish` only waits for the files in flight and moves them into place. Folder bits come from the process umask, and files get only their attributes. I want files to carry a full mode, plus uid, gid and a set-owner flag. A program whose owner is not restored must not keep setuid or setgid.

For folders I add `ofVersion` to `ensureFolder`, defaulting to false so parents keep the umask behaviour, and `openSubFolder` passes true. A folder of the version is first made owner-only. `settleFolder` then runs in `restoreFolder` right after the folder opens and before anything goes into it, giving the recorded bits and, for a root caller, the owner. I could set every folder's bits at the end of the run instead. But then each folder would have to stay open until then, and most folders can take their bits early without trouble. The real problem is a folder whose recorded mode lacks owner write or search, such as one recorded read-only. Applying that early would shut out the files still to be placed.

So only those folders are deferred. They go into `lateFolders_`, and each entry holds its folder's descriptor and mode. `finish` now waits for the files and then gives these folders their bits. Because each deferred folder keeps a descriptor open, I cap the list. When it fills, `settleLateFolders` waits for the files in flight and drains it. Edge cases: a folder that already existed and recorded no bits keeps its own. A made folder with no recorded mode gets owner-only less umask. `restoreOwners_` and `umask_` come from the request.

Tests should cover several cases. A folder recorded 0555 must end up with that mode and still contain its files. More deferred folders than the cap must all get their bits. A setuid file restored without owners must lose the bit. A pre-existing folder with no recorded mode must stay untouched. Newly made parents must follow the umask.